Registers are currently read from the device no matter which port their pPort names. A register tied to a chunk or event port, or to a node that is not a port at all, should be caught instead of silently reading device addresses. Converter and SwissKnife should compute in floating point, unlike their Int variants. Caches of registers whose address or length come from other nodes must not serve stale bytes after those nodes change.

In the node model a register records its address terms, length, optional index, cache and cache_address, but not which port it goes through, and Port is an empty struct. The evaluator therefore cannot tell a device register from one fed by ChunkID or EventID data. I give RegisterCommon a `port` ValueRef, which stays Absent when the register is the device's own. I give Port a small PortKind enum rather than a bool, because there are three sources, not two. The evaluator can then check that pPort resolves to a Port and report a description error otherwise. It can also refuse chunk and event ports until frames and events hand their data to the feature model. The parser probably needs to fill in `port` and `kind`.

Converter/IntConverter and SwissKnife/IntSwissKnife currently share one struct each with nothing telling them apart. A `floating` flag lets one evaluation path choose float or integer arithmetic without duplicating the types. The cache_address comment now covers pAddress and pIndex: any address that depends on other nodes reuses the cache only at the address it came from. A test should drive a selector behind a swiss-knife pAddress and a pLength register and count the device reads.